Reordering a block of rows while sorting a book moves every row in that block twice: once into a temporary list, then back into its slot by move-assignment. Sorting large books should move each row once, giving the same row order as today.

Right now applyOrder moves the rows named in `order` out of the book into a scratch vector, then move-assigns each one back into `book.row(lo + k)`. The result is correct because every row is read out before any slot is written. But each row in the range is moved twice, and the second move is an assignment into a moved-from BookRow, which is probably the costlier kind of move. I would rather build a fresh table: move the rows before `lo`, then the rows in `order`, then the tail starting at `lo + order.size()`, each moved once into a reserved vector, and swap it into the book through `book.rows()`. That accessor still needs a check that it exists and returns a mutable reference.

This also moves the rows outside the range, but each only once, by construction into reserved storage, and never by assignment. The approach relies on `order` being a permutation of the indices `lo .. lo + order.size() - 1`. A duplicate or an out-of-range index would drop or repeat rows, so callers are worth a look. An empty `order` should leave the book unchanged. A test should sort a middle range and check that the prefix and suffix rows keep their content and position, that the range comes out in the given order, and that the row count does not change. It should also cover a sort of the whole table.